The layout listing of the pwt tool prints, for each dated page, its number, its template name and its date range. It does not say which picture a page will show. A user who lays out a calendar against a slideshow of pictures cannot see from the listing how the pictures fall onto the pages. When a page has a picture element, its line should also give the file name of the picture it takes. Pictures are taken in slideshow order, and when there are more pages than pictures the order starts again from the first picture.

The layout command takes a page-template project and a slideshow, and for each page node it prints a tab-separated line. Going by the existing test, that line holds the page number, the template name and two dates, with nothing about pictures. The second argument, the slideshow, probably only matters once elements draw from it. So I have to find where the tool walks the page nodes and resolves each template's elements. At that point I can hand each picture element the next picture from the slideshow's item list and append that picture's file name as one more tab-separated field.

The ordering rule is the main decision. I could stop at the last picture and leave the rest of the pages empty. The behaviour I want is wrap-around, so the counter into the list runs modulo the picture count. That way a four-page calendar with three pictures still fills every page. The counter has to persist across pages, not reset per page, and a page with several picture elements should probably take several consecutive pictures. Pages without a picture element must keep their old line exactly, with no trailing tab, so the existing "Titel/Januar" expectation still holds. An empty slideshow should not divide by zero. Those picture pages should probably print no field at all, or an empty one, and I need to check which the tool does.

Loading the project now brings in picture elements, which carry effect trees. The bitmap effects registry therefore has to be populated before deserialising, both in the tool and in the test fixture. That is why SetUp calls RegisterBitmapFX. The tool's main probably needs the same call, and I still need to check that.

The test should pin down the cycling exactly. I build one template, "Bildseite", holding a single TPrintPageElementPicture, and add four page nodes. Next I save a slideshow of three TExtPicSlideShowObject entries, Strand.jpg, Berg.jpg and See.jpg, and write small placeholder files next to it so that resolving the file names finds real files. I expect exit status 0 and four lines. The last field runs Strand, Berg, See and then Strand again, which proves both the order and the wrap. Every other field matches the existing format.